The implied-volatility solver in black_scholes loses accuracy when the price is very close to its upper bound. At such prices the volatility it returns can be far off what the condition number allows. The result should stay within a few eps times max(1, price / (sigma vega)) there too. The stopping rule should also stop cleanly at the resolution the price actually offers.

Right now the documented promise is an error within a few eps times the condition number max(1, price / (sigma vega)). The solver runs Householder steps of order four and stops when a step falls below tolerance * sigma, or below eps price / vega, or after `iterations` steps. Near the upper bound (A F for a call), the solver probably works with the gap between the bound and the price, or the bound and the model value, by subtracting two rounded numbers that are almost equal. That cancellation throws away the small gap that decides sigma. I want the distance to the bound taken straight from the price, as the bound less the price, which is exact in that region, so the objective keeps its information. The resolution test should also be judged at the current iterate, as the step that a rounding change in the price would cause there. A fixed eps price / vega is the wrong scale when vega is tiny.

Tests should use prices within 4e-10 and 2e-12 of the bound, with sigma sqrt(T) from 24 to 32, where the condition numbers are about 2e7 and 4e9. They should check that the error stays below half of eps times the condition number. The existing cases must keep passing: intrinsic-value prices giving 0, out-of-range prices, and the cap of 0 iterations returning the initial guess. The header comment needs updating to match.